The screenshot run of the program produces only two PNGs, the locked window and the unlocked one, so nobody can check by eye how the ruler looks over the body text. Add a third screenshot that shows the ruler over a paragraph with indents and a tab stop.

Today the screenshot program's addSteps opens the saved document, shows the locked window, types the password, presses Return and takes "program-unlocked". That is where it stops. The ruler now shows and changes paragraph indents, tab stops and alignment. A person reviewing the look needs to see it with something on it, not empty. So I add a step that turns the ruler on the way the "StartWithRuler" setting would, through setRulerVisible. The step then puts the selection in a paragraph and sets values through the same user-level calls the ruler uses: a left indent of 720, a first-line indent of -360, a right indent of 1440 (all twips), and a tab stop at 2880. Last it types a tab so the tab stop actually moves text.

I use the userSet calls and not direct edits to the storage, so the screenshot reflects real formatting. The capture goes in its own later step so the view can lay out first. These edits mark the document changed, and the run probably stops at a save prompt when it ends. So after taking "program-ruler" I clear the change count with ChangeCleared. The selection offsets 12 and 22 depend on the body text the script wrote earlier, so I still need to check that both fall inside one paragraph.